When the backtest loaders for trading-warning, listing and delisting notices read the notice boards, any warning from the readers, such as a failed Bithumb notice detail read, is written straight to the error stream. A caller running these backtests cannot capture or redirect those messages, for example to show them alongside its progress output or to check them in a test. Whoever sets up the load environment should be able to choose where the notice readers' warnings go. When no destination is given, warnings should still go to the error stream as they do now.

Right now each backtest loader builds a BoardSession from an HTTP session it creates itself plus the load environment's sleeper and endpoints, and hands it to fetch_deduped_warnings, fetch_listing_notices or fetch_delisting_entries. Deep inside, BithumbListingCrawler::_enrich_with_detail catches a RequestError and prints the "[경고] 상세 조회 실패" line directly to std::cerr. Nothing between the loader and the crawler can reach that output, so a caller that wants warnings somewhere else has no way to get them.

I'm threading a warning sink down the same path the sleeper and endpoints already take. LoadEnvironment gets a warnings member that is empty by default. BoardSession gets a std::function warnings member that is also empty by default. The Bithumb board gets set_warning_output plus a warn helper that calls the sink when one is set and otherwise writes to std::cerr and flushes. Because the loaders construct BoardSession by brace initialization, I append environment.warnings as the fourth member in all three calls. The member order has to stay in line with the struct. I prefer this to a global redirect of std::cerr because the sink stays scoped to one load, and it matches how sleeper and endpoints are already injected. The empty default keeps existing callers' behaviour unchanged.

Some things still need checking. fetch_listing_notices and enrich_listing_notices already set the output on their Bithumb readers. fetch_deduped_warnings and fetch_delisting_entries probably build Bithumb readers too, or pass the session on, and need the same call. Other readers, such as Upbit's, may also print warnings directly, and that is worth a look. The TextSink type has to convert to the std::function form. A test should use a failing detail endpoint and assert two things: with a sink set, the warning text reaches the sink and not the error stream, and with no sink, the error stream still receives the same message.